The random-ladder fuzzer translates ladders, checks the programs and runs a few scans. It never exercises the power map that the new live view builds from a monitored controller after each scan. The live view will run this on whatever the user draws, so arbitrary ladders and programs need to hit that path too. Extend the fuzzer so that every program it runs also gets its power map built after every scan.

Today the fuzz target builds a FakeClock, a Plc and a ScanCycle, sets a program and a Panel, and ticks three times with the clock advancing 20 each time. It then switches mode with nextMode, ticks once more and ends the simulation. The node and segment analysis already runs on every ladder, but the power map builder only gets tested on hand-made cases and on random ladders in the unit tests. The fuzzer should give it the same arbitrary grids and operands. I turn monitoring on before setProgram, because the benchmark and the tests' LiveRun do the same and the builder probably depends on what monitoring records during a scan. I build a PowerMapBuilder from the ladder, the program words and result.sourceMap, and I keep one PowerMap that is reused across calls, as the live view reuses its map.

I call build after each of the three RUN ticks and again after the tick that follows nextMode, so a map is built after a scan in the next mode as well. Reusing the map exercises whatever resizing or reset build does between calls. The header comment needs updating to say this. The fuzzer checks nothing beyond not crashing and whatever assertions the builder makes itself. Agreement with the scan is already tested elsewhere on random ladders.